The data blocks the pattern generator hands out are plain heap allocations with no alignment guarantee. Writers that open files unbuffered (verification schemes) or write to raw devices and volumes need 4096-byte-aligned buffers. Every 64 KiB block the generator produces, shared or per-generator, should be aligned that way.

Today `bufgen` gets its buffers from `new uint8_t[block_bytes]`: once in `filled_block` for the shared constant blocks, and once in `generate` for `own_block_`. That only promises the default new alignment. The writer adds `open_no_buffering` whenever the scheme verifies and `open_write_through` for raw targets, and unbuffered transfers need sector-aligned memory. So these blocks can be rejected or fail at random. Copying into an aligned scratch buffer in the writer would cost a 64 KiB memcpy per block. Over-allocating and offsetting by hand would need a second pointer to free. Instead I allocate with `operator new[]` and `std::align_val_t{4096}`. The matching aligned `operator delete[]` has to run on free, so the default `unique_ptr` deleter won't do and I need a small deleter type.

The shared `filled_block` pointers are released into process-lifetime statics and are never freed, so only `own_block_` depends on the deleter. Allocation can throw `bad_alloc`. Whether every caller of `generate` copes with that still needs a look. A test should check that `new_block()` and the block returned for random, zero and one-filled content all have addresses that are multiples of 4096.